Scripted runs need to answer open dialogs that carry a picture or ring-tone preview just as a person would. Today a script's answer to such a dialog skips the preview entirely: nothing learns which file was chosen, and any logo or tone number is accepted even if the dialog could never offer it. Scripted answers should match what a person can do.

Today ScriptSession::AnswerFile checks that the scripted path exists when the dialog wants an existing file, and then returns the scripted choice as it is. The FileRequest can now carry a preview, and the Qt dialog tells that preview about selections and takes the number from its up-down box, which starts at 1 and stops at NumberCount(). A scripted answer goes around all of that. The preview never sees the selection, and previewNumber can be 0 or can exceed what the preview offers.

I'll handle it only when request.preview is set. A previewNumber of 0 means the script gave no number, so I treat it as 1, the box's starting value. Any value below 1 or above NumberCount() stops the run, and the message names the number, the script line and the allowed range. I then call SelectionChanged with the path so the preview behaves as it does in the real dialog. A test should cover the default to 1, rejection of a number one past the count, and the selection reaching the preview.